Applying a rule list to text is slower than it needs to be. Every pass runs, even a pass that cannot match because the text lacks the units it needs. The literal-group scan also does more work per unit than necessary. Rule application should skip passes that cannot apply and make the inner scan cheaper, with the output left unchanged.

In this header, the private inline HeadOf maps a unit to 1 plus the index in heads_ of the rules that start with it, or 0 for none. It rejects anything above 0xFFFF and otherwise reads blocks_ through top_. Rewrite calls it once per unit, and the match loop re-indexes heads_ and entries_ by member access. I want to hoist top_, blocks_, heads_ and entries_ into local pointers and compute the head inline in Rewrite. HeadOf then has no callers, so I drop it. Its meaning moves into the comment on top_ and blocks_, so the two-level index stays documented: 1 plus the index in heads_, 0 for none, block 0 all zero. The lookup must keep the unit > 0xFFFF guard, because wchar_t can be 32-bit.

Separately, RuleList::Apply should skip a pass when the units already seen rule out a match. For a literal group, that means none of the first units of its rules is present. For other rules, it means one of their needed units is missing. Passes that may write arbitrary units turn off the skipping after they change the text. A test should check that results match the unskipped behaviour. It should include rules whose replacement introduces units that enable a later pass, and units above 0xFFFF.